The hub core keeps a separate queue for frames of its own, such as "?Sync" when the instrument comes back, and sends them ahead of every client's frames. The hub should no longer inject its own frames: only clients' frames, taken in turn, should reach the line.

Today `HubCore::Send` pushes onto `own_`, and `NextForLine` drains `own_` first before falling back to the round-robin over `clients_`, which starts from `nextTurn_`. I am dropping `Send` and `own_` altogether rather than keeping a rarely used priority path. `NextForLine` then becomes just the round-robin scan. It returns a frame as soon as it finds a client with a non-empty queue, setting `lastSent_` and `nextTurn_` at that point, and otherwise returns nothing. The pacing check against `kPace` at the top stays as it is, and so does resetting `saidQueueFull` when a queue empties.

Other code still depends on the queue. `NextDue` reads `!own_.empty()` to decide whether anything is waiting, so it has to check only the clients' queues, or the build breaks. Whatever calls `Send`, probably the code that reacts to the instrument coming back, needs a look and must stop calling it. The `TheHubsOwnFrameGoesFirst` test checks that "?Sync" leaves before "Gasi1". It has to go. The remaining round-robin and pacing tests should still pass unchanged.